Reading a memory card straight from its device works only on Linux and other POSIX systems. On Windows a user cannot point the tool at a card by drive letter or physical drive path, and must image it first. Windows users should be able to read a card in place, the same as on Linux.

Today DeviceReader takes a path or an owned descriptor and reads a card image of any size or a block device, with the size coming from the device itself. Its comments assume POSIX: a descriptor is a plain file descriptor, and reads go at any offset and length. A Windows raw volume or physical drive accepts only sector-aligned, sector-sized reads, so the same code cannot serve a drive there. I am adding a readUnit_ member that defaults to 1, which keeps image files and Linux devices as they are, and set it to the sector size when a Windows drive is opened. I prefer this to a separate Windows reader class because the descriptor stays a C runtime descriptor wrapping a handle, the same as the shared file layer now states. The drive service can then pass in a handle converted with HandleToLong through the existing constructor.

The read path probably has to round each request out to whole units in a scratch buffer and copy back only the span that was asked for. The last partial sector before size_ needs care. The path forms "E:", "\\.\E:" and "\\.\PhysicalDrive1" all have to map to the right device. Tests should pin down unaligned reads that cross sector edges and reads at the end of the card, checked against an image file read with unit 1.